The race_picture tool draws the README's pictures of races in two modes: the settings race (A* at weights 1, 2 and 5, and greedy) and, with `both`, the searches from one end and from both ends. Races under fog of war now exist, but the README has no picture of them. I want a third mode, chosen as `fog` in the second argument, that races A*, D* Lite, Dijkstra and breadth-first under fog of sight 3, on the same two tiles. The frame should be taken only once every monkey is standing on its banana. Under fog a monkey replans as it walks, so an idle racer has not necessarily arrived.

Today main reads argv[2] only to see whether it equals "both". It then picks endsRace or settingsRace for each racer, with weight 1 for every racer when both ends are compared and the per-racer weights otherwise. arrived() waits until no racer is walking or searching. In the existing modes that is enough, because a single plan leads the monkey straight to the target.

Under fog the situation is different. startWalk now calls beginFog, and planWalk keeps the cheapest walk across plans, which means a walk can stop in the middle, look around and plan again. There could be a moment when a racer is neither walking nor searching yet still has not reached its target. I am adding a second check to arrived(): every racer's world.monkeyTile(racer.walk) must equal racer.walk.target. This applies to the old modes as well. It should be harmless there, because those monkeys already finish on their targets.

I am replacing the boolean with a mode string, keeping bothEnds for the weight choice, and adding a fogRace array. For "fog" I set world.session.sight to 3 and call toggleFog() before the racers are chosen. That way each racer's first walk starts fogged. Setting sight before the toggle makes sure the toggle sees the intended radius. I still need to check whether toggleFog reads sight at toggle time or at each walk's start, though either order should work here. I am not adding a separate weight array for fog: with bothEnds false, fog races use weights {1, 2, 5, 1}. That is worth a second look, since A* would then run at weight 1 while Dijkstra and breadth-first probably ignore weight. The racer-choice expression becomes a nested conditional, with fog checked first.

The header comment and usage line also need to describe `fog`. For a test, running the tool under xvfb-run in fog mode should produce a PNG in which all four monkeys stand on the banana and the panel is shown, and it must not hang. If any racer cannot reach the target, arrived() would never return true, so the shipped map's two tiles need to be reachable for every search kind under fog.